The simulator can only send "PU" preset-update events to the daemon with the five-byte argument: the event code followed by the id. We need to be able to send a "PU" event that carries no argument at all, so we can check how the daemon handles that malformed or minimal form.

Today simBuildPresetUpdate always adds a TLV_CMDARG after the "PU" command. That argument is built from the event byte and the id in host byte order. There is no way for the simulator or a test to produce a bare "PU" message. I want an optional bool withArgument that defaults to true. With the default, every existing caller keeps building the same message it builds now. In the implementation, the argument add is short-circuited behind withArgument. When withArgument is false, the only failures left are the TLV_CMD add and finishMessage, and a capacity failure still returns 0.

I am not adding a separate builder, because the header, the command and the finishing step are identical either way. The simulator's sendPresetUpdate also gets a matching withArgument parameter that defaults to true, so the control path can pass it through. A test should check two things. A build with withArgument false yields a message containing TLV_CMD "PU" and no TLV_CMDARG. The default build still carries the five-byte argument.